The fuzz seeds and fuzzer only ever run the plugin through one uninterrupted script session. In the real game, saves get reloaded and the host restarts scripts, sometimes keeping the world and sometimes not. That path is never exercised today. It should be, so the plugin is checked for surviving a restart.

Right now the seed test drives each seed through a fixed number of frames. Each frame runs the host, then advances the game clock. It checks that the host never failed and that the call count exceeds kFrames. At no point is the script restarted, so any state the plugin keeps across a reload, such as stale ped or entity handles, goes untested. The fuzz game is gaining a byte value in AdvanceFrame that requests a restart. It comes in two forms: Reload, which clears the handed-out handles and gives the player a new ped, and KeepWorld. TakeRestart hands that request out once per frame. The seed test has to honour it the same way the fuzzer entry point does: after AdvanceFrame, take the restart and call host.RestartScript, passing true for Reload.

Taking the request after advancing the frame keeps it consuming the same byte stream in both drivers. That way a crash found by the fuzzer replays identically from a seed. I also want the test to assert that at least one restart actually happened across all seeds. Otherwise the new path could silently go unexercised if no seed contains the trigger byte. The seeds probably need checking, or extending, so that they hit it.